The check tool can only report its own version. It cannot tell us the version of any other program file, even though the checks need to compare installed executables against what we expect. We need to be able to read the file version, as "a.b.c.d", of an arbitrary program file by path, with no version reported when the file or its version resource is missing. The tool's own version must still come out exactly as it does today.

Right now ReadProgramVersion does everything in one body. It asks GetModuleFileNameW for this process's path, doubling the buffer from MAX_PATH whenever the result is cut short. It passes that wide buffer to GetFileVersionInfoSizeW and GetFileVersionInfoW and queries VS_FIXEDFILEINFO through VerQueryValueW. It then formats the four words of dwFileVersionMS/LS as dotted text and copies the wide string into a u16string character by character. The version reading is tied to the module path, so nothing else can use it. The check interface is gaining a FileVersion(path) query, and its Win32 implementation wants to reuse this logic instead of copying it.

I'll split it. A new ReadFileVersion takes a u16string_view path, converts it with ToWide, and does the resource reading against name.c_str(). ReadProgramVersion keeps its growing-buffer loop. Once the length fits, it hands FromWide(path.data(), length) to ReadFileVersion. Passing the explicit length means I don't depend on null termination in the buffer. For the result I switch the element-by-element copy to FromWide from wide_text.h, so all conversions go through one helper. Every failure still returns nullopt: a zero size, a failed GetFileVersionInfoW, or a failed VerQueryValueW.

The header needs a declaration of ReadFileVersion so Win32CheckQueries::FileVersion can call it. The fake query implementation matches paths without regard to case and returns nothing for missing files. Tests using the fake should pin down that a known file yields its configured version, a file without one yields nothing, and a missing file yields nothing. Against the real system, the program's own version string should stay the same.